Band-parallel kernels that fill any range of rows split the plane into one equal band per host thread. When a kernel's cost per row depends on the picture, some bands finish early and their threads sit idle until the slowest band is done. The work should be balanced so that free threads keep taking rows. The output must stay byte-identical to the whole-plane result. Every row must still be filled exactly once, and a thrown exception such as an interruption must stop the run promptly. Where splitting finer cannot help, the current behaviour should stay.

Today FillInBandsWith calls RunBandRowRanges, which runs fill once per band of the plan, one band per thread. The kernels behind it read their windows in place from the whole input and write only their own rows, so any split gives the same bytes. The only problem is timing. Equal bands are equal in rows but not in cost, so the slowest band sets the wall time. Because the output is split-invariant, I can cut the rows into smaller chunks and let threads pull them from a shared atomic counter, without touching correctness.

The chunk size is the real design choice. I aim for about four chunks per band. Each chunk must also be at least twice the window a kernel of this halo reads, which is 2·halo+1 rows, so that starting a chunk stays cheap next to filling it. The chunk count is rows divided by that size, and the last chunk takes the remainder. If this gives fewer than two chunks per thread, there is nothing to gain over bands, so the planner returns a count of 1 and the runner falls back to RunBandRowRanges. A single-band plan or a non-positive row count also gives 1. FillInBandsWith now needs the halo, so FillInBands computes it once and passes it down. Other callers of FillInBandsWith probably need updating too, and I still have to check them.

For exceptions, a worker that catches a throw sets a shared failed flag before rethrowing. Every worker checks that flag before taking its next chunk. So a thread whose chunk throws takes no further chunk, and the others stop at their next pull.

The tests should fix the chunk plan for concrete cases. At 4000 rows with halo 3 on 8 threads, four chunks per band gives 32 chunks of 125 rows. With halo 40 the window floor gives 24 chunks of 162 rows. Halo 100 would give only 9 chunks, so the plan is {1, 4000}. With no halo the floor is 2 rows. Tiny planes and single-thread plans fall back. For every case the run must hit each row exactly once on the test host. The number of calls must match the chunk count, or the band count when falling back. In the throw test, every chunk throws, so no more calls than threads may happen, and the host must end with nothing outstanding.